The project keeps its frames twice. The editor's frame list has one record per frame, and the project save turns each into a separate join record. That join record has its own names for the same things: `legend` against `dropLegend`, a `bool` logo flag against an `int` one, and its own block size fields. Converting between them is easy to get wrong, and the two can drift apart. The join also takes its coding method, copy mode and driver options as loose arguments. I want one shared frame record that the editor, the command line and the join all use. I also want the join to take a single set of write choices, so that all callers save frames the same way.

Right now the join header declares its own `JoinFrame`. It holds path, rectangle, orientation, block width and height "as cut", a `bool dropLogo`, an `int legend`, identity and acceptDamaged. The frame list keeps its own `FrameEntry` with almost the same fields, plus a title and an `int dropLogo`. `FrameList::joinFrames()` copies one into the other. `joinFrames` takes `codingMethod`, `copyMode` and `transform::DriverOptions` separately. So what a frame is gets spelled out twice, and how to write gets spelled out in three parameters.

I will move the frame record into its own header, frame_entry.h, which both the list and the join include. I will delete `JoinFrame` and make `joinGeometry` and `joinFrames` take `std::vector<FrameEntry>`. The frame list then only needs to hand out its vector through `entries()`, and the conversion goes away. The rectangle and orientation probably move into a `transform::FrameRecord` member named `frame`. The block grid then comes from `frame.gridAcross().block` and `gridDown().block` when the drop file names are built, in a small helper that produces the frame's cut. I considered keeping `JoinFrame` and just tidying the conversion, but that keeps two records that have to agree. One record is simpler. For the write side, coding method and copy mode fold into `transform::WriteOptions`, so the signature becomes frames, layout, output path, drop files, options, progress. The thumbnail flag becomes a `ThumbnailPolicy`, and the steps use `Keep` because the grid thumbnail is made once at the end.

Every caller has to change. The command-line parser fills a `FrameEntry`, and its extras now set `dropLegend`. Its comment should say that frames are placed upright with the source's Exif orientation applied. The save path in the editor has to pass `entries()` and build `WriteOptions`. `StepRunner` copies `WriteOptions` for each step and still forces `uprightTag`. `changedSource` takes the new type. I need to check every other use of `legend`, `blockWidth` and the old `DriverOptions` fields.

On edge cases: the drop files must still be named by the block grid as cut, so a turned frame with non-square blocks has to swap them. A frame with an unknown identity must still skip the source check. A test should pin down the geometry and output of a mixed-orientation join. It should show the drop file size tags follow the turned grid, that extras like "logo,legend=2" set the right fields, and that one failing step still leaves a grey cell and a report entry.